Some lines in the test sources run past the project's column limit. One example is the check on the delete-confirmation dialog text, "Do you really want to delete this backup job?". The tests should be rewrapped so they pass the formatting check and stay easy to read, with no change in behaviour.

The delete-job test checks three things about the confirmation the dialog stub records: there is exactly one question, its icon is QMessageBox::Critical, and its text is the full sentence. It writes the text comparison as a single QCOMPARE call on one line. With the indentation, the long QStringLiteral pushes that line past the width the formatter enforces. Similar long lines probably exist elsewhere, such as the shutdown-refusal data rows in another test.

I will break the QCOMPARE after its first argument and align the expected literal under it. This is the usual continuation style, and it keeps the message text whole. I won't split the string into adjacent literals, because that makes it harder to search for the exact dialog text. This is purely cosmetic. The compared value, the icon check and the file-existence assertions stay the same, so no new test is needed. The existing tests just have to keep passing and the formatter has to report nothing.